Lower-case hex encoding of bytes is written out separately in several places: the object store path code, the object hasher, client token creation and the machine key code. The project wants a single shared helper that every caller uses, so the output stays consistent and there is only one place to maintain.

In the object path source, a `lower_hex` is defined and declared in its header next to `check_digest_length` and `object_rel_path`. The same nibble-table loop is written inline in `ObjectHasher::finish` and in `load_or_create_client_token`. The identity code also keeps its own `detail::lower_hex` in `identity/hex.hpp`. All of these encode each byte as two digits from "0123456789abcdef", so they produce the same output. The duplication only means each copy has to be maintained on its own. Keeping the object-path version and having the other callers include it would tie the hasher and the identity code to builds, which is the wrong direction. A general helper in `base/ascii.hpp`, next to the existing hex-digit parsing, fits better.

So I move the definition into the ascii module, drop the local copy and its declaration from the object path files, and include the ascii header. Every caller that produced hex strings should now use the shared `lower_hex`. That covers the hasher, which passes a span sized by `size` rather than the full array, the token creation, and both identity uses. Whether `identity/hex.hpp` still has other users needs a look. A test should pin down the basics: empty input gives an empty string, the bytes 0x00, 0x0f, 0xa0 and 0xff encode to the expected lower-case digits, and the output is always twice the input length.